The toolbar builds three exclusive-choice menus: page colours, theme and language. Each is put together with the same hand-written steps: create a menu, create an action group, add checkable items to the group and attach the menu to the button. The repetition makes the toolbar code long and easy to get subtly inconsistent. Today the page-colour items carry no data at all, while theme and language items do. All three menus should be built the same way, and every item should carry its identifying value. The visible menus should behave as they do now.

Right now buildToolbar repeats one pattern three times. For each button it makes a QMenu parented to the button and a QActionGroup parented to the menu. It then adds actions, makes each one checkable, puts it in the group, and finally calls setMenu on the button. Theme items get setData(i) and language items get setData(entry.code), but page-colour items get no data. Each block is written out on its own, so nothing keeps the blocks alike.

I'll pull this into two small file-local helpers. One creates the menu, creates its action group and attaches the menu to the button. The other adds a checkable item with text and data and registers it in that group. The second helper finds the group with findChild<QActionGroup*> on the menu. I could instead return the group alongside the menu or pass it in explicitly. Keeping the menu as the only handle is simpler for callers, though, and it works because the first helper creates exactly one group per menu. If someone later adds another QActionGroup child to one of these menus, findChild would become ambiguous. That is a constraint worth stating in the helper's comment.

The per-menu differences stay at the call sites. The theme loop still inserts separators when i is 2 or 4, before adding that item. pageColoursActions and themeActions still collect the returned actions. The language loop still ignores the returned action. The one real behaviour change is that page-colour items now carry their index as data. Code that reads pageColoursActions by position is unaffected. Any handler that inspects an action's data(), or assumes it is null, for page colours probably still needs a look.

A test should build the toolbar and check several things for each of the three buttons:
- the menu is set on the button;
- every item is checkable;
- every item belongs to one exclusive group, so checking one unchecks the others;
- each item's data matches its expected index, or its language code in the language menu.
- The theme menu should still show separators before the third and fifth items.